Every time the tool starts, it builds the full option description for both the `convert` and `info` commands, even when the command line begins with one of them and the other can never be used. After the command's name, any later command name is only a file name, so describing the second command is wasted work. Only the named command should be described in that case. Parsing results, error messages and help output must stay exactly as they are now, including when no command comes first.

Right now the `CommandLine` constructor always builds the whole CLI11 description. It creates the top-level app with `-h,--help` and `-V,--version`, then adds the `convert` subcommand with its options (`--to`, `--from`, output folder, `--jobs`, `--log`, `--compress` and the common ones), then adds `info` with its own. `ParseArguments` splits `args` at the marker into `optionPart` and `fileNames`, builds one `CommandLine`, and parses the reversed option part. `require_subcommand(0, 1)` already means a command name that comes after the command is taken as a file name. So when `optionPart` starts with "convert", the `info` App and its options are built but play no part, and the same holds the other way round.

My plan is to choose what to build before building it. A small classifier looks only at `args[0]`. An exact "convert" or "info" picks that command, and anything else, including an empty list or a line that opens with an option such as `-V`, keeps both. The constructor takes that choice as an explicit parameter, defaulting to both, and calls two new member functions, one per command, each holding the code that used to sit inline. I'd rather not build everything and then drop a subcommand: that saves nothing. I also don't want to look further into the arguments for a command name, because only the first position can name the command. Any later match is a file, and guessing at it would bring back the ambiguity that `require_subcommand(0, 1)` already settles.

The cost is that `line.convert` or `line.info`, and the option pointers that belong to it, can now be null. The pointer fields are probably default-initialised to null, which I need to confirm. Every place that reads them needs a guard. In `MissingValueReason` the loop covers `to`, `convertFrom`, `infoFrom`, `outputDir`, `jobs` and `log`, so it must skip null entries before calling `get_name()`. The `inConvert` and `inInfo` checks must test the pointer before `parsed()`, and the loop over `remaining()` must skip a missing App. `EmptyInlineValueReason`, `NeedsValueReason` and `UnknownArgumentReason` probably touch these pointers too, so each needs a look. The same goes for the code after parsing that copies the fields into the result.

Help output should not change. `convert --help` describes only `convert`, which is what it already shows. A bare `--help` has no command in front, so it still gets both commands and the full listing.

One subtle case is a line whose first word is a command and which later contains options that belong only to the other command. Before, those options reached the second command only if CLI11 switched to it, and with at most one subcommand allowed they should end up as extras or unknown arguments. Now the other command's options simply don't exist. The result should be the same unknown-argument failure, but I want a test to prove it rather than assume it.

Tests should cover `convert` with a file named "info" and `info` with a file named "convert", both still read as files. They should cover missing values for `--to`, `--jobs` and `--log` under `convert` alone, and for `--from` under `info` alone, with the same messages as before. They also need `-V` and `--help` before any command, an empty argument list, and an option from the wrong command producing the same failure text as today.